When the print command settles on a spreadsheet report, nothing writes the workbook or opens it, so the user gets no result. The report should be produced and opened, and any failure reported to the user through the window's current message handling.

Today `PrintCommand` decides on the spreadsheet form and raises `spreadsheetReportRequested`, but `MainWindow` has nothing listening to it. The only place a `SpreadsheetReportCommand` exists is inside `ThicknessCommands::viewResult`, where one is built on the stack with `m_main.interaction()` and kept as an `Interaction&`. I want one command owned by the main window, with `produceReport` connected to the print signal. I'll check that its arguments match the signal. The thickness result window can then reach the same command through a `spreadsheetCommand()` accessor.

The catch is that the main window's interaction object can be replaced while the program runs. A long-lived command holding the reference from construction would end up showing messages through a stale object. So I'll add a constructor that takes a callable returning `Interaction&` and call it at each message. The existing reference constructor stays and delegates to it, so current callers keep working. The lambda captures `this`. Parenting the command to the main window keeps the lifetimes matched.

A test should show two things. Emitting the print signal writes the report and opens it through the replaceable open hook. A failure message goes through the interaction that is current at that moment, not the one that existed at construction.